When a server keeps announcing more pages of labels but sends none, `create --label` never finishes its label lookup and loops forever. An empty page should end the search, so the label gets created and attached and the command completes.

The paged walk behind every listing keeps asking for pages 1, 2, … for as long as total_pages is larger than the current page. It ignores whether a page held anything. A server that answers `{"items":[],"total_pages":…}` with a huge total therefore keeps the create command's label search going without end. When pages keep carrying items, memory grows as well. I am changing the walk so that a page without items ends the read, whatever total_pages says. I am also capping a single read at a page count and an item count, and past either cap the read fails with an error. Returning a silently truncated list would be worse.

For this file I want an end-to-end test pinning the label case. The label search sees one empty page announcing an absurd page count. After that, the command must exit without timing out and print its JSON line. It must also make exactly one GET to the labels endpoint, one POST creating the label, and one POST attaching it to the task.